Reading a DACL today works only from a full path, with each item resolved from the root again and with new result storage for every call. On large trees this repeats path lookups and allocates for every item. Scans should be able to read an item's rules relative to a folder that is already open, reusing storage per thread. Failures should keep the system's message text.

Right now the header exposes only ReadDacl(fullPath), which returns a DaclReadResult holding a Dacl plus an Error string, where Ok() means the string is empty. The Linux implementation calls statfs and getxattr on that path. The scan enumerates folders it has already opened, so resolving the full path again for every item is wasted work. A fresh result per call also wastes allocations. I want an overload that takes the OpenFolder from FolderListing and a name, so the reads can be made relative to the open folder. It also takes an optional ItemStatus that ReadItemStatus already produced; for an item that is not a symbolic link, that saves a second stat. The result is an out-parameter whose storage is reused. Links still have to be followed, so a link's status cannot stand in for its target's.

To make the failure shape uniform, I am replacing the hand-written struct with an alias of SystemResult<Dacl>. The error then becomes a structured value whose text is under Error.Message, so the tests move to that field. I am also adding defaulted equality to AceEntry and Dacl so that tests can compare path-based and folder-relative reads directly. The Linux code switches to an ItemLocation that works either way, and statfs keeps the path form because it runs only once per device per thread. The scan code has to be rewired to call the new overload. Tests should check that both forms agree, including for links, and that failures still carry the system message, such as "Permission denied".